The data navigator bar is a generic database widget. It wraps a DataControl, but it lives in the shell namespace and under the shell headers. That makes platform-level code depend on the application shell whenever it wants one. The navigator should belong with the other database pieces, in platform::db, so any window can use it as a platform component. The existing shell windows should keep working unchanged.

Today this header forward-declares DataNavigator inside namespace shell, next to Suite. The Demonstrat window holds eight of them, Data1 through Data8, and newDataControl returns one. The navigator only exposes a platform::db::DataControl through control(), which is what the constructor loop uses to connect failed to reportRefusedWrite. Nothing about it is shell-specific, so the cause is really just where it sits. I'm moving the class into platform::db and its header to database/DataNavigator.h. I'm not adding a shell alias or a using-declaration: each reference is spelled out, and fixing them all now avoids a lingering second name.

In this header I drop the shell forward declaration and add DataNavigator to the existing platform::db block beside DataControl. I also label the closing brace for that block. Every member and the newDataControl signature take the qualified type. The same applies elsewhere: the .cpp files switch their include and qualify the type in the loop, in the openFile source pairs and where new is called. FormRtf1 and HelpWindow each need their own platform::db forward declaration, because they previously relied on the unqualified name inside shell. Any other user of the old header probably needs the same look. Since the change is only a rename, the check that matters is that everything builds and that the navigators still connect their control's failed signal.